Two problems with saved profiles. First, a bonus whose value or factor has more digits than the profile file keeps (six decimals) no longer matches after a save and reload, so the player's bought units for it seem to vanish. Two records that read back the same should count as one, with their units added. Second, when a profile file is damaged so badly that the player's name cannot be read, the file is kept aside and the profile refused, but the player learns nothing. They should be told what could be read, and the kept copy should still load with its days and bonuses intact.

Bonus records are matched by kind, value and factor through GetMatchingBonusCount and SetMatchingBonusCount. The values live in memory as floats, but the file keeps them to six decimals. A level that asks for 12345.6789 with a factor of 1.23456789 therefore gets back a slightly different number from the file. If the match is an exact float comparison, which is probably what happens now, the reloaded record no longer matches: the count reads 0, and a later set adds a second record instead of updating the first.

I want equality to mean "the file would write them the same". That is a comparison on the values as the file formats them, and I'll expose it as a static SameBonus so the rule has one home. An epsilon comparison is the obvious alternative, but it draws a line the file does not draw. It can call two records equal that the file writes differently, or the reverse, and it is not transitive. Comparing on the written form agrees with the round trip by construction. The kind still has to match exactly, and a genuinely different value such as 8001 against 8000, or a factor of 1.2345 against 1.23456789, must stay a different record.

Loading has to follow the same rule. A file can hold two lines the format cannot tell apart, such as a value written 5.0000001 next to 5, or a factor of 1.0000000 next to 1. Those should merge into one record with their counts summed, here 1 and 2 giving 3. A factor of 1.5 stays its own record. That needs a way to count records, so GetBonusRecordCount is needed for the test to see the merge. After a reload, setting the count through the same level values must update the one record rather than adding a second.

Then there is the damaged profile with no readable name. OpenProfile already moves the file to a ".damaged" name, or ".2.damaged" when that is taken, and returns 1. What is missing is a notice that names the file and the kept copy and says what was read: the number of days, the number of bonuses, and whether the score was there. The wording must handle the singular ("1 bonus") and a zero count ("0 days, 0 bonuses and the score"). When nothing at all was read, such as a file that stops inside its first tag, the text should just say that nothing in it could be read.

The kept copy has to stay useful. The notice promises the file holds what was read as it was, so the copy must load through LoadProfile under the name it was written with and give back the days, the current day and the bonus counts. That must hold for the second kept copy as well. I need to check how the aside copy is written, so that a cut name does not leave it unreadable.

The tests should pin these down. A save and reload with many-digit values keeps the count, and a wrong factor or kind still gives 0. SameBonus gets a direct true case and a false case. A written file with near-duplicate lines loads as two records with summed counts. The notice texts are checked word for word for a file with a score only, one with days and a bonus, and one with nothing readable. Both kept copies must load with their contents.